Building a PPDU's data symbols does more work than it needs to. Every OFDM symbol is made from its coded bits in its own buffer: the bits are packed and Gray-decoded, the inverse transform runs with its own permutation and 1/m scaling, the guard interval is copied, the edges are windowed, and only then is the result overlaid into the frame. The PPDU builder should be able to reuse a symbol's subcarrier values and form each symbol directly where it lands in the output. This matters because frame synthesis is on a hot path. The samples produced must stay byte-for-byte the same as today's.

Today build_ofdm_symbol does everything in one go. It zeroes all 80·os samples of dst_i and dst_q. It packs the n_cbps coded bits with pack_bits and Gray-decodes them with gray_lookup, then maps and scales the constellation. It then places the 48 data and 4 pilot subcarriers into the region starting at dst+g, runs fft(m, …, 0) there, copies the cyclic prefix from the end, and applies apply_edge_window when L > 0. All of these steps are fused, so a caller cannot get the subcarrier values alone, and cannot get the useful part without the guard interval, the window and the transform's final scaling.

I plan to split it into three layers. symbol_values does only the bits-to-values step and writes 48 uint8_t values in 0..63, so the PPDU builder can keep them and skip recomputing them. ofdm_useful_part takes those values and writes only the m = 64·os useful samples. build_ofdm_symbol_values wraps it with add_cyclic_prefix and the window. build_ofdm_symbol then becomes a thin shim over symbol_values and build_ofdm_symbol_values, so its results stay the same. The PPDU side can then call ofdm_useful_part at out+g and write the guard interval, the ramps and the scaling in one pass over the frame. That pass is overlay_symbol, and build_ppdu gains values and have_values parameters. Both of these still need wiring through build_ppdu's callers.

The transform itself also has waste. Only 52 of the m bins are nonzero, yet the radix-2 transform still runs a full bit-reversal pass. When m is a power of two and fft_prepare(m) succeeds, I write each subcarrier straight to rev[subcarrier_bin(...)] using fft_cached_revmap() and call fft_radix2_reversed. The 1/m scaling is the inverse's last multiply. It can be skipped (scale = false) and reported through factor, so the caller applies it in the pass it is making anyway. If factor is null, the transform scales by itself. For other m, meaning os is not a power of two, or when fft_prepare refuses the size, I keep place_subcarriers, place_pilots and fft, and report a factor of 1.0. That fallback is why factor cannot simply be assumed to be 1/m.

Edge cases. The os range check (1..128) stays first in every entry point, so nothing is written and pilot_state does not advance when it returns 1. In build_ofdm_symbol I also check it before symbol_values to keep that early return. ofdm_useful_part now zeroes only m samples, not 80·os. That is still complete: the transform output fills m samples and add_cyclic_prefix fills the g guard samples, which together make len. The -1 from an out-of-memory transform is passed through unchanged. Whether the reversed path matches the old one byte for byte depends on fft having given fft_radix2's bytes for power-of-two sizes before. That is probably true, but I want to confirm it.

The header needs declarations for the three new functions, with factor defaulting to nullptr so existing-style calls stay simple. The comments should say what the values are and what each return code means.

Tests should pin down two things. First, data put at its bit-reversed positions and run through fft_radix2_reversed gives exactly fft_radix2's bytes. This should hold for several sizes, input kinds (random, sparse, negative zeros, last-bin impulse) and both directions. It should also hold when the transform is unscaled and the caller multiplies by 1/n for direction 0. Unpermuted input must not pass as permuted, and sizes that are invalid or unprepared must return errors. Second, at the symbol level, build_ofdm_symbol_values and the overlay path should match build_ofdm_symbol's bytes for os values that are powers of two and for os values that are not.